The comments in the release-levels code are long and repetitive. The one on the truncating product step, the overview of the `Plain` processor and the note on the SSE2 lengths pass each restate the same points several times, and the key facts are hard to find. I want them shorter and easier to scan, but still accurate about the rounding trick, its edge cases and the 2^31 fallback, so that the next reader can check the arithmetic without wading through prose. Nothing the code does should change.

`truncatedProductWithSum` truncates a product p of a ratio and a whole count, where p runs from 0 to below 2^51. It does this by adding an offset near 2^52 and relying on the hardware rounding, instead of converting to an integer and back. The comment above it has to justify that. It explains that adding 2^52 - 1/2 rounds to the nearest of p - 1/2. It names the two places where that gives the wrong answer: a whole p, which is a tie rounded to even, and a p below 1/4, where the sum stays at 2^52 - 1/2. It says that 2^52 is added instead for a ratio of exactly 1 or a restart, and how countAfter lets the leftover cases be caught and truncated by a conversion. All of that is correct, but it is said at great length, and each clause is qualified two or three times.

The cause is only wordiness. The reasoning itself is subtle and worth keeping, so I won't delete the comments or swap them for a pointer elsewhere. Someone auditing the tie case or the below-1/4 case needs those facts right next to the function. I'll tighten each comment and keep every claim someone would want to check.

In the step comment I'll keep the range of p, the 2^52 - 1/2 offset, the tie-to-even case and the below-1/4 case. I'll keep the 2^52 offset for a ratio of 1 or a count of 0 (restart 1/2), and how countAfter separates the odd whole product from the small product. The cost argument stays too, a multiplication and two additions against two conversions, with the offset chosen while the multiplication runs. I'll compress the aside on why p less the truncation is exact to its conclusion.

In the `Plain` comment I'll keep that the tracker variant (`DividesInChain`) leaves the lengths where the reciprocals go and has the chain divide, overlapping its wait for the held level. I'll keep that `nudgedOne` stands in for a ratio of exactly 1, and that its product with a whole count c >= 1 truncates to c but is no tie. So the step adds only the restart's sum: 2^52 while the count ahead is 0, 2^52 - 1/2 after. And an unnudged 1 from the first sample is caught like any odd whole product. The "lies above c by at most 1/2" detail can go, since "truncates to c but is no tie" is the claim that matters.

For the SSE2 lengths pass, I'll say that the clamp matches `lengthOf`, that max and min give their second operand for a NaN, and that truncation goes through 32-bit whole numbers. I'll also say that a stretch with any length of 2^31 or more is redone one by one. Dropping the explicit comparison with std::max and std::min is fine, because "as lengthOf does" now points at the reference.

The same cleanup reflows nearby comments to the wider line limit, for example `lengthOf`'s note and the trackerRunLength comment, so the style stays consistent. Since only comments change in this file, the existing tests are the check. They should pass untouched, and the compiled output of this file should not change. It is still worth confirming that the edge cases the comments describe stay covered by tests. Those are a ratio of exactly 1, a first sample with an unnudged 1, a restart from count 0, a product below 1/4 from a count of at least 1, an odd whole product, and a length at or above 2^31 that forces the one-by-one path.